After closing the administration page, the current run is sometimes restarted when the scenario in use was not actually changed. Reading rows, copying, a rolled-back action, an edit to another table, or another program's commit is enough to trigger it. When that happens, a paused step loses its time and the saved run is dropped. Only a real change to the current scenario or its steps should start a fresh run. Also, opening and closing the page should share a single wait budget for another program's lock.

Today OpenAdministrationFromMain takes a DatabaseStamp before building the page and reads it again after the modal closes. It compares the own-connection change count, and it compares data_version only when the own count did not move and the first read knew it. If DatabaseChanged says yes, it calls ReloadCurrentDevelopment. That signal is too coarse: sqlite3_total_changes64 counts rolled-back statements and edits to unrelated tables, and data_version moves with anything another program commits. Any of these resets the run. The closing step also opens a fresh BusyWaitScope of AdminActionBusyWaitMs, so one key press can wait twice.

I will compare content instead of using the stamp. The timer side records the scenario row and steps the run was built from. It will expose ReloadCurrentDevelopmentIfChanged, which reloads only when the scenario fields or steps differ. The memo columns are excluded because step ends write them. The "stamp before" read here then has no purpose, and the withOthers parameter of ReadDatabaseStamp loses its only caller, so it goes. For the wait, I keep the opening scope's RemainingMs and give that to the closing scope.

Edge cases:
- An unknown build source or a switched id counts as changed.
- A failed re-read counts as unchanged, so a busy base does not reset the run.

Tests should cover:
- A copy or a rollback keeps a paused step's time.
- Editing a step's duration reloads the run.
- The total wait is bounded by one budget.